The access-decision tests only exercise plugin commands in the fixture table. An application command that also carries a grant is never checked. I want tests that pin down that remote content reaches such a command only through its grant, with exact origin and window, while the app's own pages still reach it from any window.

Today the fixture `notification_table` holds only `plugin:notification|notify` and `plugin:event|listen`. So every application command in the cases, such as `splash_locale` or `splash_failure`, is absent from the table. The cases show those being reached from `app://localhost` and refused from `http://127.0.0.1:38211/`. Nothing checks what happens when an application command does appear in the table. I'll add `echo` with only the second grant, which probably covers the remote origin in `main`. I'll also rename the fixture to `small_table`, since it is no longer about notifications.

The new cases pin several things. `http://127.0.0.1:38211/` in `main` is allowed. `http://localhost:38211/` is refused, so host spelling must match exactly. The right origin in window `other` is refused. `app://localhost` in `other` is still allowed, so a grant does not narrow local access. The generator now emits rows in first-grant order instead of sorted order. Appending `echo` after the plugin rows, out of alphabetical order, probably also guards against any lookup in `refusal` that assumes a sorted table; that lookup is worth a look.